The processor's state check has no regression test against the project data real users already have. A project saved with the first release must keep opening with exactly its saved settings, including the editor scale. A chunk that JUCE itself reads in full should be accepted even when another encoder wrote it differently, for example with wider-than-needed counts. A chunk that is one byte short, or has a stray byte after the tree, must still be refused and leave the plugin at its defaults. The check moves into its own unit, so these guarantees need to be locked down now.

Today the state manager carries its own chunk validator, an anonymous-namespace class called ChunkShape. It walks a chunk the way JUCE's binary value-tree reader does. It passes a chunk only when every declared count fits in the bytes that remain, nesting stays within maxDepth of 16, and no property name appears twice. I am moving that logic out of the state manager into its own state-chunk unit. A rewrite like that can quietly go too strict or too lax, so the processor tests should pin the behaviour from the outside, against real bytes, and not against the class's internals.

The first thing to fix in place is backward compatibility. I will add a byte table holding a state chunk written by the 1.0.0 release to the test support headers and include it in the processor tests. The test loads it through setStateInformation and checks the raw parameter values: freq 4500, threshold -22.5, range 7.5, listen 1, bypass 0. It also checks that getEditorScale returns 1.25. I use near-comparisons for the float parameters and exact equality for the two switches, because those are stored as 0 or 1.

The second test covers the gap between what JUCE writes and what JUCE accepts. JUCE writes every count in the fewest bytes. Its reader takes a compressed int whose first byte gives the length, so a count written as a length byte of 4 followed by a four-byte int is just as valid. A host or tool that re-encodes a chunk could produce that form. I build such a chunk by hand from a real one. I set range to 0.25, save, read the tree back, and re-emit it recursively: type name, property count, each name, each value, child count, then each child. Every value's own size prefix is widened too. I get that prefix by reading the compressed int back off the value's stream and copying the rest verbatim. An ASSERT that the wide chunk's size differs from the original guards against the test passing trivially on identical bytes. A fresh processor must then come up with range at 0.25.

The same wide chunk gives me the negative cases for free. Cut short by one byte, it is truncated mid-tree. Grown by one byte, which setSize zero-fills, it is a complete tree with trailing data behind it. Either one should be rejected whole, so range stays at getDefaultValue. I loop over both sizes and stream the size into the failure message, so I can tell which case failed. Because the grown chunk ends its tree cleanly before the extra byte, whatever unit holds the check has to notice leftover bytes, not only running out of bytes. I need to confirm the moved code does that.

Next, the recursive writer needs to be a std::function so that it can call itself. That means adding the functional header to the test's includes. The count helper is a small lambda capturing the output stream. Everything else comes from JUCE streams already used in these tests.

I leave the rest of the ChunkShape contract alone here: the depth limit, duplicate names, oversized binary counts and the fixed-size value markers. These probably deserve their own tests next to the new state-chunk unit rather than in the processor tests. I should check that those tests exist or add them when the move happens.